The timeline controls beneath the video depend on the whole application state object, even though all they do is drive playback, read the captures of the document, and ask for a frame to be captured. This coupling makes the view hard to reuse and to test on its own, and it ties every transport button to the app object. The view should depend only on playback and on the document. Capturing should be left to whoever owns the view. The view should still show when the sharpest frame is being searched for.

Right now TimelineControlsView takes an AppState and reaches through it for everything. The transport buttons call stepInterval, stepFrame and togglePlayPause on the state. The capture button calls AppState::captureCurrentFrame directly. Mute and volume go through m_state->player(). Seeking adds state->startTime(). The time labels and enabling listen to AppState's videoURLChanged, currentTimeChanged and startTimeChanged. Playback now lives in its own Playback object that carries those signals and operations, including setMuted and setVolume. So the view can take a Playback and a CaptureDocument and connect straight to them. The includes for AppState, VideoPlayer and FrameIndex can go from the source.

Capturing is different. It is the one action that is really the app's, since it involves the document, the images, and probably the sharpest-frame search. I won't hand the view the AppState just for that. Instead the view emits captureRequested, and ContentView connects it to AppState::captureCurrentFrame. The busy indicator beside the capture button needs to know when the sharpest frame is being found. So I'm adding setFindingSharpestFrame(bool), which ContentView calls from AppState::findingSharpestFrameChanged. ContentView also has to construct the view with playback() and document().

Other callers of the moved members need updating too: the commands menu, the player view and the captured-frames list. A test should construct the view with only a Playback and a document. It should check that pressing capture emits captureRequested exactly once, that the transport buttons step the playback, and that toggling mute changes the playback's muting.